Uninstalling removes the Start menu and desktop shortcuts by name alone, so a second installation's shortcuts with the same names vanish too. A removal that was cut short after the game was deleted also cannot run again, because the folder no longer looks installed. The uninstaller should only remove what points into its own folder, and should recognise a folder through the Apps entry's install location. In the text-backed registry and shell used off Windows and in tests, a stored value or a shortcut's target cannot be read back yet.

In this backend the registry and the shell are plain text. pf_reg_create_user_key keeps a key as a file reached through key_file, and the values are probably stored as lines of the form name=REG_SZ:value. pf_make_shortcut writes target=, workdir=, description= and icon= lines. The backend can write both but never read either back. The uninstaller now has to ask two questions: does the Apps entry's InstallLocation name this folder, and does this shortcut start a program inside it? So both reads have to exist here, next to the Windows versions, which need their own check.

For the registry I read the key file line by line. A line matches only when it starts with the name and "=REG_SZ:" follows right after it, so a longer name that shares the prefix does not count. A later write replaces an earlier one, so the last match wins. A value that does not fit in cap is not cut short: it counts as not found, and because found is set again on every match, an overlong last value also overrides an earlier good one. A cap of 0 returns 0 at once. For the shortcut I take the first target= line that fits in cap and stop there. Both use a 2048-byte line buffer and strip the newline with strcspn. A line longer than that gets split by fgets, which is a limit I accept for paths.

Tests should write the entry with InstallLocation and make real shortcuts with pf_make_shortcut rather than dummy files. They should cover:
- reading back the last of two written values
- rejecting a value longer than cap
- an uninstall that leaves another folder's shortcut of the same name in place
- a second uninstall run after the game is already gone